Not every program that opens a script machine runs it under the machine guard's limits. A program that never names the guard itself may run without them. Both the setup machine and the main machine should always open under those limits, in every program that opens one.

Today openSetupMachine and openMainMachine both call sq_open(kInitialStack) directly, and nothing on that path refers to the guard. My reading is that the guard is probably set up from its own translation unit. When nothing in that unit is referenced, the linker is free to leave it out of a program. That would explain why it is active in some programs and silently absent in others. I could fix this in the build with a whole-archive link, or by having each program touch the guard at startup, but both are fragile and easy to forget.

Instead I'll add one small helper that calls machineGuardActive() and then sq_open. Both openers will go through it, so the check and the link dependency live in one place. openMainMachine still returns nullptr when opening fails and then sets its error handlers as before. A test should open each kind of machine in a bare program and check that the guard is in force afterwards.